The test sources don't match the project's formatting style. Some include blocks mix system headers like unistd.h and sys/socket.h into the standard-library group in alphabetical order. Some long initializer lists and string expressions are wrapped by hand in ways the formatter wouldn't produce. Bring these files in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the HTTPS test helper, the include block lists POSIX headers such as fcntl.h, netinet/in.h, poll.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h alphabetically among the C++ standard headers. The configured formatter groups C-style system headers first, so I'll move those seven to the top of the block and leave cerrno through vector in their own run. The argv vector passed to posix_spawn is currently packed two and four items to a line. The formatter wants it aligned in columns, which happens to put each flag next to its value: --routes with routes_path(), --log with log_path(), --cert with the leaf.pem path, and --key with the leaf.key path. That layout is easier to read anyway.

This is whitespace and ordering only. The strings, their order and the spawn call all stay the same. Reordering includes can in principle expose a hidden dependency between headers, so the build itself is the real check. I'm running the formatter over the other test files too: signature, process and public-key tests get the same include grouping, line wrapping and `struct sigaction ignore {}` spacing. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.